Today a joiner can pass --lockstep, and each machine picks its own way of playing the frames. If only one side asks for lockstep, the machines can disagree on rollback versus lockstep. The host should decide the way of playing for the whole match, just as it already decides the input delay. Every machine should play that way and report it. A joiner who passes --lockstep should be refused with a message saying the option goes with --host.

At present the option parser accepts --lockstep alongside --join and sets network.lockstep on the joiner. The existing test even checks that this works. The input delay already follows a different rule: a joiner passing --input-delay is rejected, because only the host chooses it. The same host-only rule belongs on lockstep. A per-machine choice lets a rollback joiner meet a lockstep host. Probably nothing in the handshake catches that mismatch today. I could make each machine's choice fit the other's at connect time, but that is extra negotiation. It is simpler for the host to carry the mode in the match setup it already sends, next to inputDelay, and have the joiner adopt it.

So ParseRunnerOptions should reject --join with --lockstep, and the error text should contain "--lockstep goes with --host". A plain join should parse with lockstep false and inputDelay 0. The host with --lockstep and --input-delay 2 should parse with lockstep true. Outside this parser, MatchSetup needs a lockstep field that it writes and reads. A mode byte that names neither way must fail the read. The runner should print the mode it was told, and the net match tests should stop passing lockstep to the joiner. The tests should then check that the joiner reports the host's mode and the host's delay. In lockstep they should also check that the joiner's shown frames match its confirmed ones.